When a zip listing asks for a symbolic link's target and the archive is truncated or otherwise fails while that entry is being read, the lookup currently raises an exception out of the listing instead of just not knowing the target. A link whose data can't be read should report no target and leave the caller's decode state and progress untouched.

Today LinkTarget checks that the entry is an unencrypted symlink with a small enough uncompressed size, that no input stream is open, and that the archive is on disk 0. It then calls OpenZip, assigns the entry, saves decodeResult_, decodeDetail_, btsDone_ and totalBytes_, reads the local header and runs DecodeEntry into a TTargetOutput, comparing the CRC afterwards. Any Exception thrown by OpenZip, ReadEntryLocalHeader or DecodeEntry, such as an archive that ends inside the entry, escapes. It also skips the restore of the saved state, so a failed target lookup both aborts the listing and leaves its own verdict behind.

I want the saved state captured before anything that can throw. Then OpenZip through the decode goes inside a try block that treats any Exception as decoded = false, and the existing restore runs on every path. I prefer this to making each read report short data, because the reading helpers already signal failure by throwing. Catching only Exception keeps unrelated errors propagating. A test should list a symlink entry in an archive truncated partway through its data and expect std::nullopt, no exception, and the caller's decodeResult_ and progress counters left unchanged.